On Linux, checking whether a file or folder exists gives the wrong answer for names that are not valid UTF-8, such as "caf\xe9" from an old archive. The check converts the path to a QString, so such a name is lost. Paths should be checked by their exact bytes, so that existence checks agree with what is actually on disk.

Today FileExists and DirectoryExists build a QFileInfo from QString::fromStdString(path). That decodes the path as UTF-8. A Linux path is a plain byte string, so a name with invalid UTF-8 does not come back intact: Qt then looks up a different name and reports it missing. Other parts of the project are moving to keep raw bytes, for example the file chooser storing path bytes in its items. These two checks need to match that. QFile::decodeName would follow the locale, but it still round-trips through a QString. Calling ::stat on path.c_str() directly avoids any conversion, and QFileInfo can go.

The results should not change. An empty path stays false. FileExists means the path stats and is not a directory, and DirectoryExists means S_ISDIR. stat follows symlinks, which is probably what QFileInfo did too. A test should create a file and a folder whose names are not valid UTF-8 and check that each is reported correctly.